When an iterative method runs from the dialog, the lines it prints to standard output ("Toleranta atinsa.", the iteration count, "Numar de iteratii depasit.") cannot be seen in the window. The dialog should show them under SOLVE. Each run should replace the previous run's lines, including runs that stop on an error.

Right now solve() wraps console_ directly in a RecordWriter and calls CORVANEAPPLY. Whatever the run writes to standard output goes only there, so the dialog never shows it. My plan is to put a ConsoleLines object between console_ and the writer. It passes everything through to console_ and also keeps the text, so that afterwards I can set it on a new read-only multi-line panel, kRunLines. Setting the panel from a catch-and-rethrow block as well as after a normal finish means an error still replaces the old lines. The error still propagates exactly as before. INITIALIZECONTROLS clears the panel together with the other fields.

Other parts have to change too. The control kind needs a QPlainTextEdit that does not wrap. setText and text must handle that kind. The dialog template needs extra height below the About/IESIRE row. Tests should check that the panel matches the non-blank lines of standard output without trailing blanks. They should also check that a second run with a small iteration limit shows only "Numar de iteratii depasit." and that a Gauss run, which prints nothing, leaves the panel empty.